When a history file is imported, the program's own CSV export is recognised only if its header is in Hungarian ("Sorszám", "Szám"). An export written in English, with a header like "Spin,Number,Colour", should also be recognised as an export. It should yield its spins oldest first, with the header line reported as skipped, exactly as the Hungarian export does.

The import test table already covers the Hungarian export and the spreadsheet variant. Both are expected to come back as ImportFormat::ExportCsv in UTF-8, with the header skipped as line 1. The export-format header comment says detection keys on a header beginning "Sorszám" and reads the "Szám" column. An English-language export has "Spin" and "Number" there, so it probably falls through to another format, or its spins are misread. I'll widen the header check so that "Spin","Number" counts as an export header, the same as "Sorszám","Szám". I'll keep reading the second column rather than adding a separate English format. The comment gets updated to match.

The test should pin down an English export with CRLF line endings and a Colour column. For "1,3,Red", "2,0,Green" and "3,36,Red" it should give spins 3, 0 and 36. It should detect ExportCsv in UTF-8, report 4 lines, and record a single Header skip at line 1. The zero in the Green row checks that the Number column is read, not the Spin index.